The storage tests do not match the project's formatting rules. The `base` pricing initializer in the `StorageTest` fixture and one assertion with a streamed message in the custom-models test are laid out differently from what the formatter produces, probably because they run past the line-length limit. Reformat them so formatter checks stay clean and nearby edits produce readable diffs, without changing what any test checks.

In the `StorageTest` fixture, the `base` Json starts its first key on the same line as the opening brace, and the later entries are aligned under it. The longest entry, the `exact` map with `gpt-5` and `gpt-4o`, makes that layout wider than the formatter allows. In `CustomModelsNewestFirstDeduplicatedAndCapped`, the check that `lmChatOpenAi` falls back to "from-default" carries its "defaults until the user has a list" message on the same line, and that line is also too long. Other test files are being edited at the same time, so this is a good moment to bring this file into line and keep formatter noise out of those changes.

I want the formatter's own output, not a hand-picked style. For the initializer, that means breaking after the opening brace and indenting each top-level entry. For the assertion, it means moving the streamed message to a continuation line. I will not restructure anything or rename any keys. The version, note, every price, the mini rule and the message text must stay exactly as they are, because `PricingStore` is built from `base` and the tests depend on those values. No new test is needed. The existing storage tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.